The "too many files" warning shows the total file count as raw digits with no digit grouping, even though other counts in the app are meant to follow the user's locale. Large totals are hard to read at a glance. The number should appear in the locale's grouped form, like other numbers the user sees.

Today TooManyFilesDialog::titleFor passes the qint32 total straight to QString::arg. That renders plain digits such as "250000" whatever the locale. The sentence is a warning about a large count, so it is exactly where grouping helps the reader. The project already has a LocaleText helper in results that builds locale-aware text; it is used for byte counts elsewhere. I will route the count through LocaleText::number before the arg, so the translation keeps its %1 placeholder and only the digits change. The same fix applies to the other count sites: status totals, progress text, the marked-files prompt and the unreadable-files sentence.

I could pass the locale to arg with %L1, but that would change the translatable string and make translators redo it. Wrapping the number in the helper keeps every source text as it is. A test should pin titleFor under a grouping locale such as en_US, checking that a large total comes out grouped and that a small number like 5 stays unchanged.